The connection test's verdict puts the external address the remote service reports into its explanation. When that address itself contains printf-like conversions such as %i, %s or %%, the verdict can come out garbled, for example with the port number inside the address instead of in the sentence. The reported address should appear exactly as received, and the port where the sentence names it.

Right now ConnTestSession builds its sentences with two small helpers. format splices one text in at the first "%s" of the template, and formatInt splices a number in at the first "%i". The behind-NAT sentence has both an address and the port, so it probably gets built in two passes: the address goes in first, then formatInt runs over the result. If the address holds "%i", the port lands inside the address. I'd rather not patch the search order. Instead I'll have one printf-checked variadic helper that formats the whole template in a single pass through plat::DString's appendFormatV, with the address and error texts passed as %s arguments. Argument text is then never scanned again, and the format attribute lets the compiler check the argument types. Every call site moves over, including the two "Could not connect/read" sentences with serviceDomain and the error message.

The test should feed the address "10.%i.%s.%%" through both NAT verdicts: the unreachable one, which carries port 5901, and the reachable one, which carries only the address. It should expect the literal address in the details and the port in its proper place. The runs that report both outcomes can share a table of cases, each traced by name.